The driver's line escaping exists twice. Once is in the driver program itself, which escapes the events it writes to stdout and unescapes the commands it reads. The other is in the test support code, which escapes commands it sends and unescapes the driver's event output. The two must agree exactly, and nothing enforces that. Tests should decode output with the same rules the driver uses to encode it, so the copies cannot drift apart.

At present the test support file has its own `driver_escape`, exported through its header with a comment describing the format: "\\" stands for a backslash and "\n" for a line feed. It also has a file-static `driver_unescape` that `run_driver` applies to each stdout line to build `d.events`. The driver's main file keeps matching `escape`/`unescape` in an anonymous namespace. The two unescape routines are written differently but behave the same. A backslash followed by a backslash or by 'n' becomes one character. Any other backslash, including a trailing one, is copied through as is. Because these are separate copies, a change to one side only would quietly break the round trip.

I'll move the escaping into a shared driver header with `escape` and `unescape` in a `driver_escaping` namespace. The driver and the test support will both include it, and I'll delete both local copies. I'm sharing the code rather than having tests shell out or parse differently, because one definition is what guarantees agreement. Removing `driver_escape` from the testing header means any tests that call it need to move to `driver_escaping::escape`. That still needs a check. The build need not add the shared header to the test target's include path, since the test support includes it by relative path. A test should round-trip strings containing backslashes, newlines, a lone trailing backslash, and an unknown sequence such as "\x".